When another program rewrites the genus database file in place, keeping the same size and landing within one tick of its recorded times, the kept database still looks current. Its line positions no longer match the bytes that are read, so a search can hand the reader lines that run past the block it holds. The search should stay within what it actually read, and the next search should read the file fresh and give correct results.

In `TGenusDatabase::Open`, each block is read and the kept `FLines` are sliced into it. The slice runs from `next` to `end`, where `end` counts every line whose `Start` falls before `offset + block.size()`. Nothing checks where those lines end. If the file is stale, a line can start inside the block but have an `End` past it, and the reader gets it anyway. The file-times check cannot catch this case: same inode, same times within a tick, same size, different content. Adding finer change detection would not help either, because the times truly do not differ.

So I will count a second bound, `fit`, covering the lines whose `End` is within the block, and pass only `next` up to `fit` to `reader->Block`. `next` still advances to `end`, so the walk through the file stays the same. When `fit < end`, I clear `FTrusted`, which I expect stops the kept reading from being reused. I still need to confirm that the caching code honours that flag. The first search after the rewrite may then miss or misread some lines, but it stays inside the bytes it read. The test uses fixed file times and a tiny block size so the old line layout straddles blocks. It searches once to build the kept copy, then rewrites the file to the same size through a plain `ofstream` rather than the program's own writing. It runs one search without checking its result, and expects the next one to find only Beta.